The score card's time-bonus dialog and course-end dialog each carry their own identical copy of the same styling: the caption, the OK button's placement, glow and pressed image. Any tweak has to be made twice, and the two copies can drift apart. The shared look should be defined once, and both dialogs should keep looking exactly as they do now.

Today TTimeBonusDialog::Setup and TCourseEndDialog::Setup each set the same things on their square-frame TDialogOK. They set Border to 50 and turn DrawHighlight off. They give the caption pale cream (255,255,204) with a 2,2 shadow in HintFont, centred horizontally at y+83. They strip the menu's shadow and centre the menu at y+236. They give the "OK" button a fixed glow on mouse-over and the "OK_down" click image for 350 ms. I am moving this block into one free function next to OKButtonCreate in the game dialogs header, taking a TDialogOK reference. Both dialog types can pass *dialog without casting. I am not making it a base-class method, because these are ordinary dialogs that differ only in setup.

Order matters. The helper reads dialog.y and the centred-X getters, so it must still run after Create and HeaderLoad and before SetTransitions/Start, as the inline code did. The FindButton guard stays. Both screens need the new include. A test should check that the caption and menu offsets and the OK button's behaviour are unchanged for both dialogs.